The charset code keeps its own private helper for stripping spaces and tabs from HTTP header values and their parameters. Other code that parses headers will need the same optional-white-space trim. It should not copy this helper or use the general white-space trim, which also strips other characters. The trim should live with the shared trimming utilities, be documented and tested there, and give exactly the same results for Content-Type charset parsing.

Today `content_type_charset` walks the parameters after each semicolon. It trims every parameter, its name and its value with a file-local `trim_blanks`, which removes only ' ' and '\t' from both ends. Only a name that lowercases to "charset" counts. Surrounding double quotes come off the value, which is trimmed again and lowercased. The shared trim utilities already offer `trim_white_space` and its start and end variants. Those strip a wider set of characters, so swapping them in would quietly change what counts as part of a header value. A carriage return or line feed at either end would probably be eaten. The right move is to lift the exact spaces-and-tabs behaviour into the trim utilities under a name that says what it strips. Then I can delete the local copy and call the shared one, with the header including the trim header.

The new function needs a declaration in the trim header. Its comment should tie it to the optional white space around header values and their parameters. The definition goes next to the other trims. A test should pin down that surrounding spaces and tabs go while inner ones stay. It should check that "\ra\n" comes back unchanged, and that a string of only blanks becomes empty. The charset parsing itself keeps the same steps, so quoting and lowercasing behave as before.